Several places (package writing, Lua script loading, the file conversion tool) each repeat the same open, size, allocate and read sequence to load a whole file into memory. I want one shared way on the file class to read an entire file, plain or scrambled, so callers stop duplicating it.

Today PackageWriter::push opens a qel::File in MODE_READ, takes getSize(), checks it against the uint32 limit, allocates a vector of that size and reads into it. SysLua::runFile and the tool's transfer do the same, with small variations: transfer passes a read mode and key, and runFile uses a vector of char. I add a static File::readWhole(path, out, mode, key) that defaults to MODE_READ and key 0. It rejects anything other than MODE_READ or MODE_READ_SCRAMBLED, so a write mode can't truncate the file. It resizes out to the file size and reads. A static helper fits better than a member because every caller only needs the bytes.

In push, I read the whole file first and then apply the size limit to bytes.size(). So the check now happens after allocating instead of before, but the limit stays the same. runFile switches to unsigned char and reinterpret_casts the data for RunContext. A test should check four things. First, out is overwritten even when it starts non-empty. Second, both plain and scrambled files come back intact. Third, an empty file gives an empty vector and still succeeds. Fourth, a missing file fails, and a write mode fails while leaving the file unchanged.